The display-image tests don't match the project's formatter output. In the Bayer interpolation test, two chained ternaries sit on single long lines. In the fit/placement test, the trailing comments in the cases table are padded to a wider column than the formatter produces. Running the formatter over the file rewrites these lines, so checks comparing formatted output to the source flag the file and unrelated edits pick up noise. I want the file laid out exactly as the formatter lays it out, with no change in test behaviour.

At present the Bayer test computes `row1` from `row0` with a three-level chained conditional on one line. It picks the per-pixel value `v` from `r`, `g` or `b` with a two-level chain, also on one line. The formatter wants to break these chains and align the `?` and `:` branches under each other, and the source doesn't follow that layout. In the `FitKeepsTheAspectRatioAndCentres` cases table, the comments after five of the rows are aligned several spaces further right than the formatter aligns them. So a formatter pass produces a diff against this file.

I'm fixing this by taking the formatter's output verbatim, not by hand-restyling. I could rewrite the chains as an if/else or a lookup so they read better, but the formatter might still reflow that later. It would also turn a pure layout fix into a logic change in test code. So the conditions stay the same, in the same order: "GR" maps to "BG", "RG" to "GB", "GB" to "RG", and anything else to "GR". The colour-to-value mapping also stays as it is. The table keeps the same entries and comment texts, and only the padding before the `//` shrinks to the formatter's column.

No behaviour changes, so there is no new test to write. The existing tests must still compile and pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which is probably worth a look with the same formatter pass.